The check that the server logs "PAPPL hooks: active" is buried inside the test about Get-Printer-Attributes replies not growing between requests. The two concerns are unrelated. A failure in one should not hide or blur the other, so the hook check should stand on its own.

Right now, Replies.GetPrinterAttributesDoesNotGrowRequestAfterRequest starts an AppServer and adds a printer. Then it checks that server.Log() contains "PAPPL hooks: active" before it opens its HTTP connection. A comment claims the server would not have started without every hook. That assertion has nothing to do with reply size. When it fails, the failure is reported under a name about replies. It also depends on the printer setup, which the hook check does not need.

I am moving it into its own test, Hooks.TheServerLogsThatEveryHookIsReached. That test starts a fresh server in its own ServerFolder and asserts only that it starts and logs the line, printing LogTail() on failure. It does not add a printer, since the message should appear at startup. If it actually appears only after a printer is added, I will need to look at the server code. The reply test keeps its printer setup and HTTP checks, and its own result no longer includes the hook check. I will drop the comment, because the new test's name says what it means.